FormatFloat and StrToDate do not say how they behave at two edges. Nothing states how FormatFloat rounds a midpoint value or whether a value that rounds to zero shows a minus sign. Nothing states which century StrToDate gives a one- or two-digit year. Callers and ported code need both defined so results are predictable.

The header comment for FormatFloat lists the format characters it accepts, '0', '#', '.', ',', 'E+', sections split by ';', and quoted literals. It says nothing about rounding. So a caller cannot tell whether a value exactly on the midpoint goes up or to even. They also cannot tell whether something like -0.001 formatted with "0.00" comes out as "-0.00" or "0.00". The StrToDate comment covers field order, separators, digit counts and the two-part date, but not which century a short year belongs to. I want to state the chosen rules in the header: round half away from zero on the value's 15 significant digits, no minus sign on a result that rounds to zero, and a sliding window of [current year - 50, current year + 49] for short years.

The implementations probably need a look, and maybe changes, so they match these words. TryStrToDate presumably shares the parser, and StrToDateTime may too if it exists. Tests should pin down a midpoint such as 0.125 at two decimals, a negative value that rounds to zero, and two-digit years that land exactly on each end of the window relative to the current year.